Reading large files and building tool replies is slow because the UTF-8 checks, the lossy repair and the JSON string escaping handle text one byte at a time, even when it is mostly plain ASCII. Long texts should go through these functions faster. The output must stay exactly the same, byte for byte, for any input, including invalid or cut-off sequences and characters that need escaping.

Today `is_valid_utf8`, `utf8_lossy`, `append_json_string` and `append_compact_as_json_string` probably inspect each byte in turn. For the common case of long ASCII runs with nothing to escape, I want a fast path that reads eight bytes at once. It moves a whole word through unchanged when no byte in it has the high bit set, is a control character, or is a quote or backslash. Anything else falls back to the existing per-byte logic. This is simpler than a separate vectorised decoder and keeps a single definition of correctness. The risk is at word boundaries: a multibyte sequence or an escapable byte that straddles two words, or sits in the tail shorter than a word.

The test has to pin that down. It takes every single byte value plus several multibyte pieces: valid two-, three- and four-byte characters, a truncated sequence and a surrogate encoding. It places each piece after 0 to 16 ASCII bytes, so every position within two words is covered, and pads the text so it stays long. The result must equal the piece's behaviour alone: the same validity, lossy output equal to the padding around the lossy piece, escaping equal to `to_compact` of the string, and compact-as-string equal to escaping the compact form.